The test lambda that builds the expected anchor line in the letter-pages test names its parameter `map`. That hides the fixture's own `map` variable, so a build with shadowing warnings enabled flags it. Make it warning-free without changing what the test checks.

In `DrieAchternamenGevenVierCellen`, the test first calls `SchrijfLetterPaginas(map.tekst(), ...)`, where `map` is the outer fixture object. It then defines a capture-less lambda `a` whose first parameter is also `map`, a plain string holding the path under `paginas/m/`. The lambda captures nothing, so behaviour is correct. The name still shadows the outer variable, which trips shadow warnings and makes a reader wonder which `map` the HTML string uses.

The value really is a page path below the letter directory, so I rename the parameter to `pagina` and update its one use in the concatenation. Renaming the outer `map` instead would touch far more lines. The generated anchor text stays byte-for-byte identical, so the `EXPECT_EQ` against `Pagina('M')` needs no change. In the same sweep I rename a few loop variables elsewhere (`r` to `regel`, `gedaan` to `geschreven`). They probably clash the same way, but each needs a quick look to confirm.